A write cut off by a kill or a power cut is put back straight from its journal, without the checked write every other write uses. The clipboard's raw-bytes-and-text pair is also declared twice, once by the block and once by the shared clipboard reader. Wanted: recovery goes through the checked write, and one clipboard shape is used by the block, the form and the tests.

Today the block and the patch tool both call WriteJournal::recover on a newly opened file. I want both to call a single put-back in the checked-write code. It looks at the runs with a rule that raises no conflict, because a cut-off write may have left anything in a run and its journal already covers it. The block also declares its own Clipboard struct, an optional octets string plus a QString text. The form copies SharedClipboard::Content into it field by field. I'll keep one shared type in support so the form can pass the read result through as it is. While I'm here, showSizeIfCut loses its path parameter and reads m_file. Its rewrite caller only calls it when the step's path is m_file, and the write from writeChanges goes to m_file too.

In the test, play still builds the old ShownBlock::Clipboard, so it has to build the shared type instead. It keeps the same order: octets, left empty for a fill, then the hex text. The fake view keeps a recovered vector that probably nothing checks, so showRecovery can become empty and the vector can go. The tests should confirm that a paste of raw bytes and a fill from text still behave as before.